Several sources break the project's formatting conventions. Include blocks are out of alphabetical order, for example the RydexError header sits at the end of the import-store includes. Some lines run past the column limit, and some short lambdas are wrapped across several lines when they fit on one. Bring these files back in line with the formatter's output so that later diffs show only real changes and reviewers stop tripping over formatting noise.

In the import store, the include for base/RydexError.h comes after the store/ headers instead of beside base/MessageCatalogue.h. The yearOf lambda in storeImportedRides spans three lines even though its single return statement fits on one. In the rollback path of the RydexError catch, the rethrow that builds Msg::ImportNotStored puts its first argument on the same line as the call and runs that line too long. The backup, restore, frame and test sources have the same kinds of drift: out-of-order includes, long lines, and wraps that are no longer needed.

This is a formatting-only pass, so I reflow exactly what the formatter would emit and leave every expression alone. The rethrow keeps the same message, arguments and e.kind(). The rollback stays before the throw. The clamp on current is untouched. I move the include to its sorted spot rather than reworking the include set, because the include order probably has no effect on compilation here. There is no behaviour to test. The existing import, backup and restore tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.